When a figure list is read with a quiet filer and it contains an unknown figure code, ReadFigure still pops up the IDS_INVALIDELEMENT error dialog. A quiet read should not show that dialog, but it should still end the list and flag the abort.

Today, when the factory cannot create a figure for a code, ReadFigure sets filer.FAbort, shows IDS_INVALIDELEMENT through UiServices().ShowError and returns {false, nullptr}. It shows the dialog no matter how the filer is set up. The filer already carries an FQuiet flag, and quiet reads should not interrupt the user with a dialog. So the fix is to check filer.FQuiet before that one ShowError call. FAbort is still set and the return value stays the same, so callers still stop reading and can still detect the failure.

I am not moving the message out to the callers. Every caller would then have to remember to show it, and ReadFigure already knows the filer's mode. The header comment should say that the dialog depends on quietness. The EReadError paths for deep nesting and damaged records do not change. A test should read an invalid code with a quiet filer, check that no error reaches the UI service and that FAbort is set, and check that a non-quiet filer still shows the message.